The source files are laid out inconsistently. Some short functions sit on one line while others are expanded. Switch statements put `case X: return Y;` on single lines. A few calls and boolean chains break at odd points or run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means any run of the project's formatter churns unrelated lines. The wanted outcome is every file conforming to one formatting style: one statement per line, and consistent wrapping of long expressions. Behaviour stays exactly the same.

In this file, `ToGfxBlend` and the `TGfx2D` destructor are one-line bodies. `ToGfxBlendOp` packs each case label and its return onto one line. In `CreateDeviceBuffers`, the `CreateIndexBuffer` call is split after `GfxPool::Default` with `indexBuffer_` alone on the next line, while the `CreateVertexBuffer` call wraps the same way. None of this is wrong, but it does not match a single formatter configuration. The neighbouring files have the same mix: the GL translation switches, the pixel-format switch, the benchmark's argument loop and its printf calls. So I treat this as a project-wide reformat rather than a local tidy.

I apply the formatter output rather than hand-editing selectively, so the result is reproducible and future formatter runs are no-ops. Concretely, function bodies go on their own lines. Each case label gets its return statement on the next line. The index-buffer call breaks after `GfxSucceeded(` so that all of its arguments fit on one continuation line. I keep every token identical: the `+ 1` in `ToGfxBlend`, the switch case order with `Add` as the default, the `cache * 2` size and the `Index16` format. The `||` chain that releases the buffers on failure stays exactly as it is. Alternatives like adding a short-case style option would preserve the compact switches, but the other files are being expanded the same way, so consistency wins.

The edge case is accidental semantic change while rewrapping conditions. That matters most in the benchmark's if/else-if chain without braces and in the boolean return in `Scene`, so I check those stay logically identical. No tests need to change. The existing tests should pass unchanged, and a formatter check in CI should report no differences afterwards.